Each file dialog opens wherever it would by default, so users keep browsing back to the same folders. Opening a database, loading or saving save files, and exporting plots or data should each start in the folder last used for that kind of file.

Today a FileDialogRequest carries only a title, a filter, a proposed file and the save flags. QtFileDialog::choose only calls selectFile when initialPath is non-empty. Nothing records which folder a dialog was last used in, so every dialog opens in the same default place. I want each request to say what sort of file it is for. I am adding a FileKind with Other as the default, so every caller I do not touch keeps its present behaviour. Database, SaveFile and Export cover the main window's file commands and the plot and compare windows' saves. Load Spectra and Save Spectra share the SaveFile kind, because they deal with the same files.

The remembering itself probably belongs in a wrapper dialog over the services' dialog, rather than in each caller. That wrapper needs some way to hand Qt a starting folder without proposing a file. So I am letting initialPath mean a folder when it ends in "/", and making QtFileDialog call setDirectory in that case. One edge case: an export already proposes a file name. How a remembered folder combines with that name still needs checking in the wrapper. Tests should pin down four things. A trailing-slash path sets the directory and selects no file. Other stays unchanged. Each kind remembers its own folder. Save Spectra and Load Spectra share one folder.